Several test files have drifted from the project's formatting style. Long calls are wrapped in ways the formatter would not choose, and some short ones are split for no reason. There are stray double blank lines and misaligned trailing comments. This is a pure layout pass: bring the tests back in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, the SelectionSession constructor writes UserConfig.ini with clipboardClearSeconds set from its argument. The call to test::writeFileBytes breaks after the first argument and aligns the concatenated string under it. Further down, other_.start passes the application path and the kHoldSelection/kOthersText argument list over two lines, although it fits on one. The layout probably predates the current column limit or was typed by hand, so a formatter run would rewrite both spots. The same UserConfig.ini pattern appears in the sibling session structs BoxSession and CopySession, and they need the identical rewrap.

I am applying the formatter's own output rather than hand-tuning the breaks, because a hand-picked layout would just be undone on the next run. The write call keeps the file name and the start of the string on the first line and indents the rest of the concatenation four columns past the opening quote. The start call joins onto one line. No tokens change, so there is nothing new for a test to pin down. The test sources should still compile, and the existing suite should still pass.